When the SF2 instrument renders voices into auxiliary outputs, the host side cannot tell which of those outputs actually got audio in a block. Aux outputs that received sound should be reported as written, so downstream code can process or skip them correctly.

Right now renderPiece writes into aux buffers through outputs->left and outputs->right in two places. One is the shared scratch path, where outputsUsed is a bitmask of the outputs that were fed and each set bit above zero gets its scratch added into the matching aux buffer. The other is the per-voice path, where outputOf(i) picks a destination and anything nonzero resolves its destination to outputs->left[output] + start, though a voice that feeds the shared effects is shaped into its own buffer first. Neither path records that an aux buffer was written. So whatever reads the outputs structure afterwards probably can't tell a silent aux bus from one that holds audio. It may clear or ignore it, or waste work on it.

The fix is to OR bits into outputs->touched at the point where each write happens. In the scratch path I can fold the whole outputsUsed mask in at once, guarded by outputs != nullptr. In the voice path I set 1u << output only when output != 0. That assumes outputs is non-null whenever outputOf returns nonzero, which the existing dereference already assumes too. Setting the mask at the write sites is cheaper and more exact than scanning buffers for nonzero samples. Bit 0 may get set from outputsUsed. That is harmless, but consumers should probably treat bit 0 as the main bus. I still need to check that touched is reset at the start of each block wherever the outputs struct is prepared. A test should route a voice to aux output 2 and assert that only that bit is set, and that a block with no aux routing leaves touched at zero.